The save and load dialogs are a special case in every front end. Each one calls dialog-specific persistence entry points for a drive pick, a single click on a file, or the load dialog becoming active again, instead of reporting these like any other list or window event. The front ends should hand these through the game's ordinary event path, so the dialogs behave the same whatever drives them and are easier to extend.

Right now FileDialogWindow forwards a click on the Files list to persistence::clickFile and a Drives combo activation to persistence::chooseDrive. Window activation goes to persistence::activated, which refreshes the file list only for the load dialog. The full-screen front end calls clickFile directly too, and the script driver calls clickFile and chooseDrive directly. So persistence exposes three front-end hooks that no other window needs. Double-clicks on Folders and Files already go through Game::doubleClick, so selection and activation are the odd ones out.

The plan is for persistence to register handlers at install: onSelect for Drives and Files on both dialogs, and onActivate for the load dialog, which calls refreshFiles. The front ends then call game().select(w_, dlg::Files/Drives, row) and game().activated(w_). This keeps the isDialog and missing-entry guards inside persistence. I'll also drop the three header declarations and fix the comment. openLoadDialog calls refreshFiles itself now that activated is gone. Tests should pin down three things: a select on Files puts the name into the name box, a drive pick sets the folder, and reactivating the load dialog refreshes it while the save dialog stays unchanged.